Starting a new year has three problems. It accepts any year and any start numbers, including blanks, letters, two-digit years or a year that is not after the current one. The operator only finds out when the rollover fails or produces wrong document numbers. The year's grade and page count are dropped when documents move to 历史收文, so past-year records lose them. When the pre-rollover backup fails, the operator is wrongly told the data was automatically restored. Bad values should be refused with a clear reason before anything is touched. Every registered field should survive year end. A backup failure should be reported as what it is.

Today startNewYear asks the yes/no confirmation as soon as it is armed, then calls rollOverYear. rollOverYear takes a backup and copies the year's documents into 历史收文 inside a transaction, using the column list in kHistoryColumns. It then empties the three class tables and writes the new base information. The values are never checked. A start number like "abc" or an empty string only fails somewhere inside the transaction, and the caller then shows "不小心失败了,数据自动恢复". The year is never compared with the registry's current year either, so "27" or the same year would be written and would produce malformed or repeating numbers.

I want one function that states what is wrong with a NewYear, or returns an empty string when it is sound. I'll call it newYearRefusal and declare it in the header next to the outcome enum. The year must match four digits with a nonzero first digit. If state.year parses as a number, the new year must also be strictly greater than it. If it does not parse, only the four-digit rule applies, and the message leaves out the "应是%2年以后" part. Each of the three start numbers must be one to four digits, and at least 1. That gives 1 to 9999, since a sequence has four digits, and it rejects "0". Leading zeros such as "0001" still read as 1, which is fine. The message names the field by its label, quotes the offending text, and says what range is expected.

I call this check in startNewYear before the confirmation question. Asking "你真的启用新年度收入处理吗？" about values that will be refused anyway makes no sense. The refusal goes to the prompter as a warning, with "没有启用新年度。" appended. I also put the same check at the top of rollOverYear as a guard for any other caller. There it logs through qCWarning with the database path and returns the new Refused outcome, before any backup is taken. Leaving the check only in the dialog layer would let a different entry point write bad numbers.

The backup failure needs its own outcome, BackupFailed, so that startNewYear can say the backup did not succeed and nothing changed. It must not claim a restore that never happened. The remaining failure branch becomes "not Done" rather than "== Failed", so that any non-success outcome past that point still gets the restore message. After a successful rollover, loadBaseInfo's result is currently ignored. It now feeds showReadFailure when the reload does not succeed, the same way other settings code reports a failed re-read.

For the history copy, 历史收文 already has 文件等级 and 文件页数. The existing test even checked that they arrived null. I add both to kHistoryColumns so the copy carries every shared column, and I note that intent on the constant.

Tests need updating. The fixture's new year has to be after the seeded year, so 2013 becomes 2027 and the expected numbers become 20270001, CY20270001 and HD20270001. The main test should assert that three history rows carry 文件等级='特急' and 文件页数='3'. It should also check that a past-year record queried back through the incoming record reader shows "特急/3". The old "any failure rolls back" test with bad start numbers turns into a table of refused cases: a two-digit year, an empty year, the current year and an earlier year, plus bad start numbers. Each case should check the exact warning text and that the data stays unchanged.